IMA ADPCM WAV files whose header claims fewer samples per block than each block actually holds are not handled reliably today. Opening and reading such a file should work: each block should give exactly the number of frames the header states, and those frames should match the start of the same block when it is decoded at full length. Headers that match the real layout should keep reading as before.

In DetectIMARounding I decode a block and then extrapolate the sample that follows it. For that I take the last two decoded frames. The index of the last one, `last`, comes from FramesInBlock(bl) - 1, which follows the header's samples-per-block. But the decode writes `count` frames, and `count` comes from the payload size. With a header value of 1, `last` is 0, so `out[last + c - FChan]` wraps as an unsigned index and reads far outside the buffer. With other small values the extrapolation probably uses frames that are not the block's real end. The fix is to compute `last` from `count - 1`, which is exactly what was decoded. Every block decodes at least nine frames at that point, so the frame before it always exists. I would rather do that than clamp FramesInBlock, because the capped frame count is still the right amount for the normal read path to return.

For the test I patch bytes 38–39 of the five-block stereo IMA sample to 1, 100 and 505. Each stream must still open. With a small value it must return 5 × spb frames at 4 bytes each, and each block's frames must match the start of the plain read. With 505 the "fact" count of 2,205 frames still governs.